The data view window's layout setup is one long function that builds everything in a single pass: the button strip, the header side, the record table, the chart under it, the progress bar and the counts, and the links between table and chart. It is hard to read, and hard to change one area without disturbing another. I want it split into readable parts, each building one area of the window, with no change in what the operator sees or does. Every widget, its object name, the splitter sizes and the table–chart behaviour must stay exactly as they are.

Today `TDataViewF::buildLayout` creates the vertical layout and then builds every area inline. First comes the raised "Panel1" frame with the open, Excel and exit buttons and their click connections. Next is the horizontal "Splitter1" with its red 3-pixel handle and collapsing turned off. After that comes the left "Panel3" with its list and the `m_count1` label, then the right "Panel4" with its title, the `sg1` table, a vertical "Splitter2" holding the table and the `iPlot1` `RecordChart` at stretch 2:3, the two connections between chart and table, the progress bar and `m_count2`. Only at the very end are left and right added to the outer splitter, which gets stretch factor 1 on the right and sizes 250/750. The result is correct, but the function mixes five concerns, and the splitter setup is split between its top and its bottom.

I will give each area its own member. The button strip returns its frame. The header panel and the record panel each take the parent they are built under and return their frame. The grid setup gets its own function, and so do the two connections between chart and table. `buildLayout` then only adds the button strip, creates the outer splitter, asks for the two panels with the splitter as parent, and finishes the splitter in one place. I use member functions rather than local lambdas because the `RecordChart` constructor is getting the same treatment, with its tool helpers becoming members. The two classes should read alike. The panel builders get `[[nodiscard]]` so that a returned frame cannot be built and then dropped without ever being placed.

Order is what I have to watch. The connections between chart and table touch `m_grid`, `m_chart`, `m_model` and the table's selection model. They must run after the grid is built and after the chart exists inside Splitter2, so the linking call comes right after the vertical splitter is filled. The grid function keeps its own setup: the model, the `modelReset` connection that hides column 0, and the event filter on the corner button. These do not depend on the chart. The right panel's layout must still receive, in the same order, the title, the table/chart splitter at stretch 1, the progress bar, and then the count label.

Parentage stays the same in effect. The left and right frames are still created with the outer splitter as parent and then added to it. The grid is created under the right frame and moved into Splitter2 when it is added there. The button frame is still parented to the window. The left panel is built before the right one, as before, so member pointers such as `m_count1` are set in the same sequence. Nothing in between reads them early.

The header needs the five new private declarations. Nothing outside the class should change, since every object name ("Panel1", "Panel3", "Panel4", "Splitter1", "Splitter2", "sg1", "iPlot1", "ProgressBar1", "labCnt1", "labCnt2") and every label text stays as it is. Anything that looks widgets up by name should keep working.

A test should build the window and pin down the following. Each named child exists under the expected parent. Splitter1 holds Panel3 then Panel4, and Splitter2 holds sg1 then iPlot1. The right panel's layout order is unchanged. Column 0 of the grid is hidden after a model reset. A row picked on the chart selects that row in the table, and a pick past the last row is ignored. Changing the table's current row marks it on the chart while no load is busy.